The game picture has no single, well-defined rule for where it sits inside the area the interface gives it. We want one rule that honours the settings "video.integer", "video.linear", "video.aspect" and "video.stretch": keep the aspect ratio, scale by whole frame-height multiples when asked, fill the area when stretching, and centre the result. It must be pure and give the same answer wherever it runs, so a screenshot can be checked pixel by pixel against the expected placement.

This header today only covers slang presets, so I put the picture placement here too, as a pure function over floats. It takes the box (x, y, w, h), the frame size, the core's aspect, and an options struct that the application fills from the four video settings, and it returns a rectangle. The aspect comes from the options' override first, then the core's, then the frame's own width over height. A value only counts if it is finite and above 0. An empty frame, or a box narrower or lower than 1, gives a zero-size rect at (x, y). I write those box tests negated so that a NaN box is refused as well. Stretch fills the box and ignores both aspect and integer scaling. Otherwise I fit by height, and if the picture is then too wide I fit by width.

For integer scaling I take the multiple from the fitted height, so the scaled picture never grows past the fitted one. Below one frame height the fitted picture stays. If float rounding still pushes the width over the box, I step down once. The position is rounded down to whole units and the size is not. I keep everything in single-precision floats so that the answer is the same wherever it is computed. A test needs to pin down the fallback order for aspect, rejection of NaN and zero aspect, the empty-frame and tiny-box results, the letterbox and pillarbox centring, and the integer multiples. A screenshot test under Xvfb should then check that the real picture lands exactly on that rectangle.